The tri-surface series misbehaves when some points carry a NaN or infinite X, Y or Z. Those values can reach the triangulation and the axis scales, so the surface can come out wrong, with a corner far off the chart, and the automatic axes can be thrown off by a single bad value. Such points should be left out: the remaining finite points should still form their triangles, the scales should span only those points, and data with fewer than three finite points should draw nothing without raising the "points make no surface" error.

Today Triangulate copies every point's X and Z into two vectors and hands them to TriangulatePoints. Nothing filters out non-finite values, so an infinite X or Z can become a triangle corner, and a finite X-Z position with a NaN Y height becomes a corner with no height to draw. The series' minimum and maximum for X, Y and Z probably come from the plain value lists, so one infinity or NaN is likely to upset the automatic axes. Also, when no triangle comes out, the series switches itself inactive and throws ETriSurfaceException. With bad points present, that can happen even when fewer than three real points are left.

I will treat a point as usable only when X, Y and Z are all finite. The obvious alternative is to compact the usable points into shorter arrays, but then triangle corners would hold compacted positions and every caller would need a remapping back to point indices. Instead, I keep the arrays full length and put a quiet NaN in X for each unusable point, so corner indices stay the original point numbers. This depends on TriangulatePoints skipping points with a NaN coordinate, which I still need to confirm. I count the usable points and only raise the degenerate-data error when there are at least three. For the scales, I override GetMin/Max of X, Y and Z to take extremes over usable points only, giving 0 and 0 when none is usable. The test is whether the whole point is usable, not whether that one value is finite, because a point with a NaN height is not drawn at all and so should not widen the X range either.

The test should add points with an infinite X, a NaN Y and a negative-infinite Z next to four good points. It should check that the six extremes match the good points, that drawing does not throw, that exactly two triangles come out with every corner index below 4, and that every drawn polygon stays inside the plotted area.